Hexadecimal digit writing is scattered across the project. This hex view keeps its own "0123456789ABCDEF" table and turns offsets and byte pairs into digits by hand, both in the row cells it builds and in its paint code. The parser, the JSON writer and the resource texts each carry their own copy of the same logic. These copies can drift apart on case, width or padding. I want the hex view to write its offsets and byte digits through the project's shared hexadecimal text helpers. Its output must stay exactly the same: upper-case digits, the same offset width, and two digits per byte.

Today the hex view has a file-local kDigits table. RowCells fills the offset cell one digit at a time by shifting `start` right by four times (digits − 1 − d) and masking with 15. It then writes each byte as two table lookups into a local buffer named `hex`, adds a space after each pair, and puts " -" after the eighth byte when the row goes on past eight. paintEvent does the same two lookups again into a two-char array before drawing. None of this is wrong. It is simply a private copy of work the project now keeps in one place. The parser's PutHex, Hex8 and Hex32 are going away, and JsonWriter::Hex is moving onto the shared header, so this file should use it too.

I'll include format/HexText.h and drop kDigits. The offset becomes a single hex::Put into cells[0].data() with `digits` characters. I size the string first so the write fits. Each byte becomes hex::Put(pairs + h, b, 2) followed by h += 2. The painter writes into a small `digits` array the same way. I'll rename the local buffer from `hex` to `pairs`. It would not hide the `hex` namespace, since lookup of the name before `::` ignores variables, but a buffer and a namespace both called `hex` would read alike inside RowCells. The buffer's size, 1 + 3·kRowBytes + 2, and the separator logic stay as they are.

I could keep a tiny local helper, but that just keeps the duplication alive under another name. I am assuming hex::Put writes exactly `digits` characters, right-aligned, upper-case, and keeps only the low digits, as the removed PutHex did. That needs a look in HexText.h. The view depends on upper case and on padding the offset to OffsetDigits() with leading zeros. The character column, the DEL glyph and CharOf stay untouched.

A test should check that RowCells gives an identical result before and after. It should cover a full 16-byte row with the " - " separator and a short final row of eight or fewer bytes with no separator. Bytes 0x00, 0x0A and 0xFF should come out as "00", "0A" and "FF". An offset should be zero-padded to the digit count in use, and a large offset should fill every digit with no truncation.